The audio command source and its neighbours do not match the project's formatter. There are over-long lines, such as the SetValue call in SetLevel and the item list in ClipSoundPopupItems. The stereo popup list is packed into hand-aligned columns that the formatter would not produce. Switch cases in other files are crammed onto one line. Some include lists are out of order. Because of this, running the formatter creates noise in unrelated edits, and reviewers have to tell real changes apart from whitespace. The code should read exactly as the formatter writes it, with no change in behaviour.

Right now SetLevel reads the first envelope level as a percent and asks the dialogs for a value in balance or volume mode. It then clamps the answer to 0 through kSetValueMax, multiplies it by 100 and applies it. The SetValue call is broken at an argument boundary the formatter doesn't choose. In ClipSoundPopupItems, the mono item list sits on one line past the column limit. The stereo list is laid out by hand in three columns padded with extra spaces. None of this is wrong in behaviour. It only drifts from the configured style, so the next person who formats the file gets a large unrelated change.

I plan to let the formatter decide every break and not hand-tune any of them. The call wraps after the equals sign so the whole argument list fits on one continuation line. The mono initializer moves its contents onto an indented line. The stereo initializer becomes one item per line, aligned under the opening brace. I considered keeping the column grid, since it reads nicely as a menu. But keeping it would need formatter-off markers, and those tend to rot. One entry per line also makes future menu edits show up as single-line changes. The order of items and separators must stay exactly as it is: reset and set balance, separator, the three mutes, separator, the three fills, separator, then switch. The popup's look depends on that order.

The same pass applies to the files that change alongside this one. The MenuIdOf and Handles switches get one case or return per line, and the kPopupMute and kPopupMuteBoth fall-through is kept. The trailing comment in the channel-mode constants header gets normal spacing. The include lists in the view-command test are sorted. The edit round-trip instantiation and the State helper are rewrapped. I should probably also check whether other sources in these directories need the same pass.

No test should change in meaning. The existing round-trip cases and the right-click popup cases already check the menu contents and the command routing. If they pass unchanged, that is the evidence the reformat preserved behaviour. The tests themselves only get their layout touched.